The FindPane constructor takes eight positional arguments, several of them with similar reference types, so call sites are easy to get wrong and hard to read. Construction should name each collaborator at the call site, the way ControlLayout's construction does now.

Right now FindPane's constructor takes the context, focus, surface, a Widgets bundle, the tree queries, the file list pane, the reply table and the tool commands as separate positional parameters. The test fixture's FindParts builds the pane with a brace list in that order. Nothing at the call site says which reference goes where, and the Widgets bundle is positional too. Mixing up two same-typed slots would compile silently. The constructor body also calls the list's listingEnded, the replies' setHandler for codes 35 and 36, and the toolCommands' insert directly on those parameters.

I'm replacing these with a single const Parts aggregate. Callers can then use designated initializers, and Widgets gets named fields too. This matches how ControlLayout and PaneLayer are now built. I'm not adding a builder or setters: the members are references fixed at construction, so an aggregate is the natural fit.

Inside the constructor every use moves to parts.X. That covers the widget parents, the member initializers, and the signal, handler and command registrations. The members stay references into the caller's objects, so the aggregate can be a temporary. The designated fields have to follow the declaration order in Parts, or the code won't compile.

Any other place that constructs FindPane probably needs the same rewrite. The existing find-pane tests should keep passing unchanged, which confirms the wiring still holds: replies to codes 35 and 36 reach DisplayFoundItems, the "find" command opens the UI, and the end of a listing resumes the walk.